Saving a preset whose time-stamp font size cannot be written as a whole number of hundredths should not succeed. Sizes like 1e300, NaN or negative infinity must be refused with error code 2023, and an existing preset file must be left byte for byte as it was. Sizes that land exactly halfway between two hundredths should round to the even one, so 10.125 is written as FontSize=1012.

The preset file keeps FontSize as an integer count of hundredths, so SavePreset has to scale the double and turn it into an integer. I still need to check how that conversion is done today. If it is a plain cast or an unchecked round, a huge value, NaN or an infinity gives undefined or arbitrary results. Such a value could end up in the file, or the existing file could be overwritten before anything notices. The check belongs with the other refusals SavePreset already makes for values it cannot store, before any bytes are written. Then the failure path reports 2023 and the target file is left alone.

For the test I want one existing file written from example(). Then I try each hostile size in turn: 1e300 is finite but too large for any integer, NaN, and negative infinity. For each, SavePreset must return false, code must be 2023, and the file bytes must be unchanged. Finally, 10.125 is exactly 1012.5 hundredths in binary, so it pins the tie rule. The save must succeed and the file must contain the line FontSize=1012 with CRLF on both sides, not 1013. Including limits is needed for the NaN and infinity values.